The hex-digit helpers in the anonymous namespace sit flush against the left margin, while the project's formatting rule indents code inside anonymous namespaces. The file should be brought in line with that rule so the formatter check passes and future changes stay free of whitespace noise.

Right now HexDigits, makeHexPairs and HexPairs are written at column zero inside the anonymous namespace in mosaiq. makeHexPairs builds a 512-entry table holding two upper-case digits per byte value, so that a colour needs three lookups. Everything else in the project probably indents anonymous-namespace contents by four spaces, and this block stands out. The fix is purely to indent it: the comment, the function body, its loop and return, and the HexPairs definition all move in one level. No tokens change, so the constexpr table and its contents stay exactly as they are.

I could reformat the whole file, but that would sweep in unrelated lines. I'll keep this to the block in question. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed beyond the existing ones that cover hex colour output still passing, and the format check coming back clean.